The goods page toolbar lays its buttons out in a plain row, so when the captions are long (some translations are) the page demands more width than the window has and pushes the window wider. Buttons that don't fit should go somewhere reachable instead. The page also needs two more buttons, "Import" and "Export list", for exchanging price lists with other programs. The right-hand label panel is still an empty frame. It should hold the real label settings, ask for the preview to be redrawn when they change, and report its errors the way the rest of the page does.

Today the toolbar is a bare QWidget with a QHBoxLayout. It holds the add, copy and delete buttons, then the two exchange buttons, the Word button and the two card buttons, with sunken vertical QFrame separators from a local Separator helper and a stretch at the end. A layout like that has a minimum width equal to the sum of its children and the spacing between them. With text-beside-icon buttons and long translated captions, that minimum grows past the window and forces it wider. Adding two more buttons would only make this worse, so the overflow has to be fixed before the row grows.

One option is to drop the captions and show only icons. Another is to shorten the translations. Both lose information the user relies on. QToolBar already solves this: widgets that don't fit are hidden and offered through its extension button, and the bar's minimum width stays small. I'll make the toolbar a QToolBar, keep the "ProductsToolBar" object name, and turn off moving and floating because it isn't docked anywhere. I'll set 16×16 icons and use a stylesheet with no border or padding and 2px spacing, so it looks like the old row. The trailing stretch goes, since a toolbar packs to the left on its own. The group separators become QToolBar::addSeparator, so the local Separator helper is no longer needed here. Other places that build button rows still want a plain separator, so the shared tool button file becomes a tool bar file that also provides ToolBarSeparator, and its includes are updated.

The two new buttons are made with the same MakeButton as the others. "ImportProductsButton" is captioned "Import" with the SP_FileLinkIcon icon, and "ExportCsvButton" is captioned "Export list" with SP_FileDialogListView. They sit in the Word group, because all three exchange the list with other programs. The header gets members and accessors for them next to the existing ones. Their commands are wired elsewhere, like the other exchange and card commands. I still need to check whether they should start disabled until the first scale search ends, the way the exchange buttons do.

For the label panel, ticket_panel_ becomes a real settings panel type instead of a styled QFrame with an empty layout. The header forward-declares that type, and the TicketPanel() accessor returns it, so callers and tests can reach its settings directly. The fixed width of 240 stays, which fits the half-size 216-pixel preview. The panel's RedrawRequested signal is forwarded to the page's PreviewRedrawRequested, so whoever draws the preview keeps listening to the page only. In Attach, the panel receives the workspace and an error callback that goes through ShowRefusal, so its messages look like the page's own refusals.

Edge cases: a button moved into the extension menu must still respond to setEnabled and to clicks. Since these are widgets added to the bar, the enable logic that targets the buttons directly should keep working, but I want to confirm that. The panel must not touch the workspace before Attach is called.

Tests should pin several things. The toolbar has the expected object name and contains both new buttons under their object names. Shrinking the page does not push its minimum width past the window with the longest captions. A redraw request from the panel reaches PreviewRedrawRequested. An error from the panel shows up through the page's error box. The startup test fixture now writes its settings through a shared folder helper, probably so the new page tests can reuse the same port-free settings.